Every analysis record owns full copies of data it shares with other records of the same file. Each function record keeps its own list of return locations, including those of the functions nested in it. Each feature class keeps its own dedented source text, including the text of the classes nested in it. For deeply nested code these copies grow roughly with the square of the nesting, which wastes memory and time. Records should share that data by reference instead. They must still read, copy and compare exactly as before, with equality based on content alone.

Today `returns_in_body` picks, out of every return of the file in walk order, the span of returns that start within a function's body. The caller then probably turns that span into a per-record list of `Location`s. So an outer function holds its own returns and all of its nested functions' returns, and each nested function holds those again. Feature-class sources work the same way: each class gets a `std::string` of its lines, dedented, copied out of the file text. The header comment calls records "plain values: copying one copies everything it owns". That is exactly where the duplication comes from.

The useful fact is that a body's returns are one consecutive run of the file's list. So `returns_in_body` can return a pair of positions instead of a span. A record then keeps a shared, immutable list of ranges plus its begin and end, and builds each `Location` from the shared URI when it is read. I prefer this to keeping a bare span into a vector owned elsewhere, because the reference count keeps the list alive as long as any record needs it. I also prefer it to a shared pointer to a per-function vector, which would still copy a nested function's returns into every enclosing function. For class sources I do the same with the file text: keep it shared, store the offsets of the class's lines, and dedent only when `text()` is asked for. `lines()` gives the raw run. Existing tests that compare `k->source` to a string now need to go through `.text()`.

Equality is where the edge cases sit. Two slices must be equal when their locations are equal, whatever they share. So a slice built from a different but equal URI string has to compare equal, and slices at different positions of the same list must not. An empty slice drops its reference and normalises begin and end to zero, so it equals a default one. A slice with begin after end, end past the list, or a null list when non-empty is a broken invariant and should raise `tolva::FatalError`. For sources, comparison is by dedented text. That means indentation depth does not matter, and a whitespace-only line dedents to an empty one. An empty range equals the default source, and an end past the text must fail.

Lone "\r" line breaks need care in the dedent, since the line index counts them as breaks. The tests use them on purpose, including a blank "\r\r" line inside the class, so that the dedent cannot quietly assume "\n".

The new tests should pin these points down. For slices: size, front and back, iteration order, copy equality, cross-URI equality, inequality for shifted runs, empty-slice normalisation, and each check that throws. For sources: the raw lines against the dedented text, the whole-file case returning the text unchanged, equality with differently indented equal texts, inequality with the outer class, copies, and the out-of-range throw. The test file now also needs `<memory>` for `make_shared`.